The page reaches the backend only by script message, and that route is tied up inside the window code: the main-thread handoff, the release of the reply and the shaping of the answer all live there. I want a second route, where the page sends a call as a request to the program's own scheme. It should reach the same window, pass the same call gate and get the same answer format. Large calls such as an export's notes run to tens of megabytes, so services should read big string arguments where the call holds them instead of copying them.

Today `receive` wraps the reply handle and its `JSCContext` in a `PendingReply`. That struct remembers the main thread's id. Its destructor either releases both refs directly or, off the main thread, sends them to `g_idle_add` to be released there. `deliver` builds the ASCII JSON text of the payload or of `json_string(error)` and hands it to JSC from a `GBytes` without copying, as the second element of a `[1, text]` or `[0, text]` array. Then it releases the refs and clears the pointers. The `shell::Reply` lambda checks whether it runs on the main thread and otherwise goes through `backend->dispatch`. `AppWindow` keeps `main_thread_` only for this.

None of that is specific to script messages except the last step: turning a text into a JSC array and returning it on the reply. A call arriving as a scheme request needs the same rules. The answer is delivered on the main thread. A dropped answer is released there too. Invalid messages are rejected with `INVALID_MESSAGE`. The call is invoked with this window's `origin()`. Copying `PendingReply` into the scheme code would duplicate the threading logic, which is the fragile part. So I'm splitting it. A `PageAnswer` interface has a single `deliver(shell::Answer)`. A shared `page_reply(answer, backend)` turns one into a `shell::Reply` that owns the thread handoff. A shared `page_text(answer)` builds the answer's text so every route speaks the same format.

The script route then shrinks to a `ScriptAnswer`: two refs, a plain destructor, no copy, and a `deliver` that only builds the JSC value. The plain destructor is correct only if `page_reply` guarantees that the `PageAnswer` is destroyed on the main thread, whether or not it was answered. I need to hold that helper to it, because the old `g_idle_add` fallback disappears from this class. In `deliver` I read `answer.ok` before moving the answer into `page_text`, since the moved-from answer can't be trusted afterward.

`receive` keeps reading the message from the engine's bytes, because a message can be tens of megabytes. It then passes the parsed `Result<shell::CallMessage>` and the answer to a new public `AppWindow::call`. That method builds the channel, rejects an unreadable message and invokes the call. The scheme handler can use the same entry point. `main_thread_` and `<thread>` go away.

Other code has to change with it. The web context needs a way to find the `AppWindow` behind a `WebKitWebView`. The backend gives it a lookup over its windows that only returns an open window whose view matches, and returns null otherwise. The scheme handler sends the bridge path to the bridge server and everything else to the assets, still only for our own origin and never for `blob:` addresses. The asset response code moves into a shared responder so the bridge can answer over HTTP the same way. Separately, `arg_string_view` returns a view into the call's JSON, and `arg_string` is built on top of it. `read_strings` switches to views, so those views are valid only while the call's arguments live. Any service that keeps one past the call, for example into a spawned task, probably needs to copy it or hold the call. I still need to check each caller.

Tests should pin down several things. `page_text` must give the payload's text for success and the error as a JSON string for errors, in ASCII. An answer dropped unanswered from a worker thread must be released on the main thread, and an answered one must be delivered there. A malformed message must be rejected with the `INVALID_MESSAGE` prefix and never invoked. Both routes must produce identical answers for the same call. `arg_string_view` must report the same errors as `arg_string` and must not copy.